The spring tank's comb stage for banks B to D is slower than it needs to be. For each four-sample step it runs every group of units to completion before starting the next, so each group's damping recursion waits on its own previous sample while the processor sits idle. The bank sums also pay for a rounding step that their float buffers already perform. I want this path to run faster and still produce exactly the same output bits as now, because the engine's output is checked bit for bit against the reference model.

At present the vector comb step loops over the kCombGroups groups with `unrolled`. For each group it loads four rows with `Lanes::loadRows4`, then runs four samples of `DelayUnit::damped` followed by `DelayUnit::recirculated`, and stores the rows back before moving on. Each damped value depends on the one before it through `state.damp[s]`, so inside a group the four samples form one serial chain that runs at the recursion's latency. The groups do not depend on each other: each has its own damp, complement, pole and feedback state and its own input bank from `bankOfCombGroup(g)`. Nothing stops their chains from overlapping except the loop order.

So I will load every group's rows first and keep them in a `rows[kCombGroups][4]` array. Then I loop over the four samples and, inside that loop, unroll over the groups, and store all groups at the end. The operations within each group and their order stay the same, so the results should match bit for bit. Only the scheduling changes: while one group's recursion is waiting, another group's can issue. I prefer this to reworking the recursion itself, which would change the arithmetic. The cost is more live vectors at once, four rows per group plus the state, which could spill registers if kCombGroups is large. The generated code and the timings need a check. The header comment describing the comb layout should also say that the groups now run side by side.

In `sumBanks`, the results of `alternatingSum` and `bankDSum` go through `stored(...)` before `write`. As far as I can tell `write` stores into the float `bankSums` buffers, so the value is rounded to float there anyway. The extra rounding is probably redundant, but it has to be exactly redundant: if `stored` rounds to float, then rounding twice to the same format is harmless. I still need to confirm what `stored` does and that every `write` passed in rounds to float, the scalar tail as well as the vector path. I will leave a short comment saying the write does the rounding.

A test should show that the engine's output stays bit-identical to the reference model over signals long enough to cover many sub-blocks. That includes block lengths that are not multiples of kWidth, so the scalar `combSample` tail and the sums tail both run. It should also cover the kick path, to check that interleaving did not cross any group's state or input bank.